When a delivery runs, the main window only says how each panel did as a whole. It never says which device failed, or where a verifying read-back found the wrong bytes. A device found by a search also reaches the main window only after the search window closes. Each panel's report should name the device and the cause, and found devices should appear at once.

AttachReports wires the device session's events into TForm1, but only for reading devices back and for progress. Per-device delivery outcomes from OnDeviceDone never reach the form. The new knowledge that a verifying delivery read back different bytes, with how many and where, has no path to the form at all. The session also publishes its device list only after loads and saves, so a row added by a search stays invisible to the main window until the searcher's session republishes. I hook OnDeviceDone, OnDeviceDifferent and the searcher's OnRowsChanged. The session raises OnDeviceDone for every cycle kind, so I check that the session's current cycle is TCycleKind::Delivery before calling form.DeliveredDevice. That keeps checks and searches out of the panel report.

This needs more than this file. PublishDevices becomes public on TDeviceSession. IDeviceCycleHost gains DeviceDifferent. TForm1 gains DeliveredDevice and DeviceDifferent. A test should pin the order: a device holding wrong bytes first reports its count and first offset, then its outcome.